Sorting a table today swaps whole row images in place, so every sort moves every row's bytes, along with its kept numeric values and read codes. For wide rows that costs far more than the ordering itself. Sorting should move only a small per-row handle, leaving each row's bytes where they are. The result must stay the same: the same row order as the row-by-row quicksort, and the same results for reads, writes, lookups and re-sorts after a few changes.

KeySort takes a plain base, stride and length. It reads element i's key at base + i * stride, both in sort() and in sortAgain(), and keep() records the base and stride. That only works while the elements stand contiguously in their own order. The table's RowSorter swaps full rows with swap_ranges, and the moved_ and movedValues_ scratch buffers carry whole rows and values between positions. Once the table sorts by moving int32 slots, row i's bytes live at rows + slots[i] * rowLength, and KeySort has to read keys through that indirection.

So I give KeySort a small Keys struct holding base, stride and a slots pointer, with of(i) returning the address of element i's key. sort(), sortAgain() and keep() take this struct in place of base and stride. sortAgain still compares base and stride against the kept ones, as it does today. An iota slot array turns the struct back into plain strided access. I prefer that to adding a second overload of every entry point.

The table side has to change as well. It needs a slots_ array, reset with iota when the capacity changes. Row, value and read-code access goes through the slot. When a rebind changes the row length, putRowsInOrder puts the bytes back into row order. JournalIndex can no longer compute a date from the raw images and a row length, so it has to go through the table. Tests should check that a sort gives exactly the order the quicksort leaves, including among equal keys. They should also check that sortAgain after a save or delete agrees with a full sort, and that rows, kept values and read codes survive a rebind to another row length after a sort.